Every handle-based module in the qor extension (VideoControl, ServiceStorage, SourceControl, AVControl, CriteriaHelper) declares its own Create, Destroy, lookup and dispose entry points. Each one probably carries a near-identical hand-written body that parses the handle argument, talks to the registry and logs. This duplication is tedious and easy to get subtly wrong. The same shared behaviour should come from one place, configured per module. The public entry point names other code calls must stay the same.

Today VideoControl declares VideoControlCreate and VideoControlDestroy as static Task functions taking the args value and the out object. It also declares GetVideoControl(int) returning a Ref from HandleRegistry<VideoControlTraits> and a VideoControlDispose(). Their definitions probably live in the matching source file and repeat, module by module, the same steps: pull a handle out of the JSON, call the traits' Create or Destroy, record or erase the registry entry, and log with the traits' tags. The traits already hold the create/destroy calls and tags, so most of what varies is data.

I want a HandleModule<Traits> template that owns CreateBuilder, DestroyBuilder, Lookup and Dispose. Each class then aliases those members under its existing names through static constexpr pointers, so callers such as the dispatch table and GetVideoControl users keep working unchanged. I could make each class inherit from the template instead. But that would give every class generic names in addition to the established ones, and keeping the aliases explicit makes the exported surface obvious. The template still needs the bits that differ per module, so the traits gain kModule for messages, kHandleArg for the JSON key ("videoControlHandle" here), and kLogBuilders. That last flag is false for VideoControl, SourceControl and AVControl and true for ServiceStorage and CriteriaHelper, which probably keeps each module's current logging.

The same conversion applies to the other four headers. Their hand-written definitions need deleting from the source files, and any place that takes the address of these functions needs a look, since they are now pointer constants. Tests should pin the handle argument key per module and check that lookup of an unknown handle behaves as before. Dispose should still clear every entry. A failed destroy must still leave the entry in place, since kEraseOnFailedDestroy is false.